The clinic statistics report has layout faults, in the PDF and on screen. Some pages put ink outside the half-inch margins. The summary table has no headings saying which columns cover everyone, men and women, so its three sets of statistics cannot be told apart. In the histogram legend, a sex's name does not reliably sit beside the swatch of its own colour. In the right-to-left statistics window, pages do not look as they print: the heading belongs on the right, and each legend should match. The period boxes should start empty and say they select all dates.

The report draws a right-to-left table whose first column starts at the right edge, and the column widths are listed in twips. Nothing I can see keeps their total within the body width. I think that is why ink reaches past the margin on some pages. Text is placed with ordinary painter alignment. On a device whose layout direction is right-to-left, Qt mirrors left and right alignment. So the same paint code gives a different page in the RTL statistics screen than in the PDF. That probably also explains why a legend label ends up on the wrong side of its swatch: the swatch is placed by coordinates, but the label's alignment flips.

I will fix this in the renderer, not in the screen. A single text helper will use absolute alignment, so left means left on any device. It will set the text direction to automatic, so each line follows its own letters, and it will still write the text into the PDF for readers. I could give the preview widget a left-to-right direction instead, but that would only hide the mirroring in one place. The window itself has to stay right-to-left, and the test checks that it does. The table will start at the right margin, and its widths must add up to no more than the body. It will also get a heading row over groups of columns. Each label spans as many columns as it counts, and an empty label leaves its columns unlabelled.

On screen, the period boxes TxtFrom and TxtTo should start empty. Their placeholder "همه تاريخ ها" makes clear that an empty box means no period limit. The screen code needs a look to confirm what it fills in today.

The tests need to measure ink, not text boxes. At 72 dpi, pdftotext -bbox gives the box of a marked text as its first glyph's box, so it misreports where the text actually reaches. I will render pages 1 to 6 with pdftoppm at 72 dpi and check each image is 595 by 842. Any pixel with lightness below 235 counts as ink, and all ink must lie between x 35 and x 560. That leaves one point of slack inside the 36-point margin.

For the group headings, I will read the first page with pdftotext -layout. The line containing "مرد" must come before the line containing "انحراف معيار". After stripping direction marks, the first line must read زن, مرد, همه from left to right, meaning all, men, women as the columns run right to left. The second line must hold "انحراف معيار" three times. For the legend, I will find each label in the -bbox output of page 2. It appears in visual order: the name reversed, the count kept, the brackets turned. I take the label's left edge and vertical middle. The swatch is 11 points wide and sits 4 points before the text. Sampling 6, 9 and 12 points to the left should hit (40, 90, 170) for men and (200, 70, 60) for women, within a summed channel difference under 40. The count comes from the JSON statistics for factor N, so the label matches whatever data the fixture produced.

The screen test opens ClinicStatisticsScreen in the main window fixture and confirms its direction is RightToLeft. It then checks both period boxes and clicks CmdShow. For pages 0 and 1, it compares a grab of the PageView's widget pixel for pixel with the report's paintPage. That page is painted onto a white image of the same size, scaled from ReportRenderer's page width and height, which is why the test includes that header. The test can only match if the preview paints exactly as the renderer does, with no mirroring from the direction the widget inherits.